Several of our small Windows probe programs each carry their own copy of the same helpers: converting a UTF-8 argument to a wide string, reading a window's stored title without messaging its owner, and listing visible top-level windows. The copies have already drifted; one reads up to 2048 characters of text and another only 512. I want one shared definition that every probe uses, so fixes land once and the probes behave alike.

Right now this probe defines Wide, StoredText, and a CollectVisibleTopLevel callback behind VisibleTopLevel in its anonymous namespace. The click probe has near-identical copies, and the winsock probe carries its own Wide. The click probe doesn't even wrap enumeration in a function; it calls EnumWindows with the callback inline. StoredText uses InternalGetWindowText so a hung target can't block us, which is the behaviour worth preserving everywhere. Apart from the click probe's inline enumeration, the copies differ only in StoredText's buffer: 2048 here, 512 in the click probe. I'll move these three into a shared probe_windows.h under vendrel::probes and pull them in with using-declarations, so the call sites keep their short names and the bodies below need no edits. I'm not turning them into a library target; header-level helpers are enough for a handful of single-file tools.

The shared StoredText must not shrink the buffer this probe relies on. Message box text can be long, so the shared buffer should be at least 2048 characters, or longer text gets cut and comparisons against it quietly fail. Matching a short title in the click probe is unaffected by a larger buffer. ClassOf, Utf8 and MessageBoxText stay local because only this probe needs them. The click probe's loop becomes a plain range-for over VisibleTopLevel(). Every probe's build must find the header. A test should pin Wide on an empty string and on non-ASCII input, and check that StoredText returns long text in full.